When the app runs under WebDriver automation, the process doesn't exit at the end of a session. WebDriver closes its browsing context, but the app keeps running. The driven app should quit when that happens, so test runs don't leave processes behind. A user's close should still only hide the window.

Today `create_main_window` wires up only `on_automation_started` when automation is on. Nothing reacts to the web view's own "close" signal, which WebKit emits when WebDriver closes the browsing context. The user's close path (the delete event, which Ctrl+W and the close button also go through) only hides the window. So the session ends, but the process stays alive. I don't want to route the WebDriver close through `gtk_window_close`, because that would just hide the window again.

Instead, only in automation mode, I connect the web view's "close" signal to `g_application_quit` on `app_`. I use a captureless lambda with unary plus so `G_CALLBACK` gets a plain function pointer. Outside automation the handler isn't connected, so ordinary behaviour is unchanged. The handler isn't tracked in `signals_`. That is probably fine, because the web view belongs to the main window and the app outlives it, but I should check it.

A test should show two things: ending a WebDriver session makes the process exit, and a normal close still only hides the window.